COPY ... TO a path that already holds a regular file replaces that file with a freshly created one. The new file ends up with default permissions and the process's owner, not the old file's. A file that was private, for example mode 0600, can come back readable by group or others after an export. It can also change owner when the export runs privileged. Overwriting an existing file should keep its permission bits, and its owner and group where the process is allowed to set them. The exception is the set-id bits, which should not carry over. A new file should still get the usual umask-based mode.

Today replace_file lstats the path and refuses anything that is neither a regular file nor a symlink. It then creates a unique temp file in the same directory, writes and syncs it, and renames it over the path. The temp file's mode and owner are whatever File::create_unique gives it, which is probably the process's defaults under umask. The old file's metadata is never consulted, so every replacement resets mode and ownership.

The fix belongs in replace_file, where the stat result is already at hand. I keep the st from the lstat and remember whether the old entry was a regular file. If it was, I fchown the temp fd to the old uid and gid, then fchmod it to st_mode & 0777. Masking with 0777 drops setuid, setgid and sticky, which should not silently reappear on rewritten data. The chown comes before the chmod on purpose, since changing owner can clear mode bits. A failed fchown is expected for an unprivileged process giving a file away, so it goes through ignore_error and the new file keeps the process's owner. A failed fchmod is a real error, and it becomes the written status so the write is skipped and the cleanup path runs. The write now runs only if written is still fine.

For a symlink, lstat describes the link and not the target, so I don't copy anything from it. The rename replaces whatever name the path resolves to. The test still checks that the target keeps 0600 after a COPY through the link, which is the behaviour I want pinned. I won't claim more about link semantics than that assertion does. With no existing file, nothing is applied and the umask default stands.

The test file's fixture also duplicates the same two-shard setup as other SQL tests. A shared TwoShardDbTest in the test helper header now owns dir_ and db_, and CopyTest derives from it, dropping its own SetUp and members. The other fixtures that use the same two-shard setup switch over too.

The test should loop over several modes, including 0600, 0640, 0604, 0755 and read-only 0400. For each it checks that the contents are rewritten and that st_mode & 07777 equals the original. Writing over a 0400 file works because the mode is applied through the temp fd, which is already open for writing, and the rename needs only directory write access. The test covers the symlink target case and a 06750 file coming back as 0750. It checks that a new file gets 0666 & ~umask, reading the umask by setting and restoring it. When running as root, it chowns the file to arbitrary ids and expects them to survive.